Starting a recording currently ignores a failed save of the open project. record() calls saveNow() and carries on whatever the result, so edits that could not be written are lost when the recording takes over. After a recording stops, the movies are opened and the new project is loaded and saved on the main thread, which freezes the interface. A stop that fails to load also leaves no clear, consistent state. The wanted behaviour: refuse to start a recording while the current edits cannot be saved, and keep that project open. Open the stopped recording off the main thread while staying busy. Put the previous project back if opening fails.

Today record() calls saveNow() and throws away the boolean it returns. saveNow() returns false with an error set when the edit file cannot be written, and then record() moves on to setup mode anyway. startPreparedRecording() does not set the open project aside until a toMain callback runs after the recorder has started. The comment there assumes record() already saved, but that is not guaranteed, and an autosave could still be pending in the meantime. In stop(), success builds the clip, calls load() synchronously, sets the URL next to the screen movie, and calls saveNow(), all on the main thread. load() opens the frame sources and audio in the caller's thread, so a long movie freezes the UI at exactly the moment the user clicks stop.

The first fix is simple. record() returns early when saveNow() fails. startPreparedRecording() also saves first and returns on failure, before setBusy(true), because it can be reached without going through record(). After a successful save, and before anything asynchronous starts, I detach the project into CaptureWorker::Detached and clear projectURL_. Doing it synchronously means no autosave can write into the old project while the recorder is starting. That in turn means the start-failure path now has to reattach the project, since it was detached before the recorder existed. The reattach lambda that lived inside stop() becomes a member, reattachProject(), so both failure paths and the new open path can use it.

For the stop, I use the project opener that the other file now uses for openProjectFile(). It is an Opener with generations, a worker queue, and a toMain relay, plus openMedia() filling an Opened. I could instead keep calling load() from the capture worker's toMain, but that is still main-thread work. So openRecording() begins an Opener::Kind::recording generation and posts to the opener's queue. On the worker it does the following:
- computes the default zoom events,
- opens the media,
- unless the open was superseded, submits the first save of edit.json to the SaveWorker and waits for its future.

The saved clip carries opened->settings, which shownSettings() derives. Because stop() now sets savedSettings->showCamera from whether a camera movie exists, the shown settings come out right and the old post-load setSettings fix-up is no longer needed.

Back on the main thread there are four outcomes. A stale generation releases the Opened and does nothing. A media failure clears recording and busy, sets the error, reattaches the previous project, and appends the recorder's warning. A save failure still installs the project and reports "编辑未能保存：" with the reason. Success installs, drops the detached project, sets the URL, and shows the notice, keeping any warning as an error. Recording and busy stay set until this point, so editing is refused (editRefused() now includes busy_) and the last live picture remains on screen.

There are edge cases to watch. setError on the failure path happens before reattachProject(), so the later append reads *error_, which is set. A demo() or enterStandby() during the open overtakes it through the generation check. I also need to make sure that path clears recording_ and busy_, which probably needs a look. The superseded check before saving keeps an abandoned recording from writing an edit.json.

Tests should pin down four things. First, a failed save refuses a new recording and the project and its edits stay in place; the fixture's ANewRecordingIsRefusedWhileTheEditsCannotBeSaved covers this. Second, a successful stop never writes into the previous project's edit.json. Third, a stop whose media cannot be opened restores the previous project URL and settings. Fourth, a start failure reattaches the project. The new openOldProject helper factors out the setup these tests share.